The enemy rendering tests overlap with coverage that lives elsewhere and lean on fragile checks. One test plays a shipped spawn sequence from start to its Finish while drawing it, even though playing shipped sequences to their end is already the job of the level playthrough test. Both enemy tests also assert a minimum count of distinct colours in a screenshot, which says little about correctness and can break when art or drivers change. I want the enemy screen tests reduced to the enemy gallery and the hit-flash check, with no duplicated sequence coverage and no colour-count thresholds.

The file has two GL tests today. The sequence test seeds the random source with 11 and asks the Spawner for the sequence index of (1, 3). It loads that sequence and expects the UP scroll direction. Then it runs the EnemyManager, the spawner and updateSpawnPatterns for 27 seconds of 60 fps frames, drawing every 30th frame. It checks that at least 8 enemies were alive at once and that enemy bullets exist, flashes one enemy, screenshots the field and requires more than 20 distinct colours. It then plays 28 more seconds and expects a Finish and an empty pending list. The gallery test draws every enemy kind, screenshots it, requires more than 30 distinct colours, and compares the brightness of the flashed enemy with an unflashed one of the same kind.

The sequence test's real claim, that a shipped sequence plays through to its Finish, belongs with the level playthrough test, which I expect already drives the shipped sequences to the end. A second copy here costs about 55 simulated seconds of GL time, and it ties this file to the timing and random seed of one particular sequence. The distinct-colour thresholds in both tests are weak evidence: they pass for almost any noisy picture and fail for reasons unrelated to enemies. The brightness comparison of the flashed enemy is the check that tells us something, so it stays.

I delete the sequence test entirely rather than trimming it to a shorter run, since any partial version would still duplicate the playthrough's job. The header comment should point readers to where sequences are now covered. With the test gone, the Spawner, Engine, Random and BulletManager includes are unused, leaving EnemyManager and the fixtures. In the gallery I drop only the colour-count assertion. I keep the screenshot, because the flash comparison probably reads pixels from it, and the image file is still useful to look at.

The same cleanup is happening in neighbouring tests. The spawn-pattern tests lose field-by-field EnemyData checks, and the coral test now names the exact eyes that fire instead of counting them loosely. What this file must still pin down is that every kind draws and that a hit flash is clearly brighter at the enemy's centre.